A worker thread that asks the main thread to run something, such as reading the Kyoshin access options, hangs the app if the main thread stops and joins that worker at the same moment. This happens without the app-wide terminating flag being set, for example when an owner frees one worker on its own. The main thread waits for the join, and the worker waits for a call the main thread will never run. Stopping a worker must always finish, and a call that is abandoned this way must never run afterwards.

Today TKyoshinAccess::ReadOptions wraps the options reader in SyncToMainThread, and keeps the last copy when that returns false. The EEW JSON loop and TEEWCtrl do the same for LoadOptions, DoCancel and the plate teardown in EndEEW. As I understand it, SyncToMainThread only gives up when the app as a whole is terminating. When the main thread is sitting in a join on this one worker, it never processes the posted call, and both threads wait on each other forever.

The fix I want is to let SyncToMainThread also watch the calling thread's own stop flag. I plan to pass FThread.TerminatedFlag() at every call site, so a stop request abandons the wait and the posted call never runs later against an object that is already destroyed. The other option is to have the stopping code pump events while it joins. That would run options reads and cancels during teardown, which is work nobody wants, and every owner would have to remember to do it. Passing the flag keeps the rule in one place. ReadOptions already keeps the old FOptions when the call fails, so an abandoned call fits the code as it stands. I still need to check the other SyncToMainThread callers in the project for the same pattern.

The test starts a KyoshinA accessor whose first access is due at once, sleeps so the thread can post its read, and then resets the accessor on another thread without running any events. It expects the reset to join within five seconds. Afterwards it pumps events so the old code can still finish, and checks that the read count did not change.